Table-loading error messages always come out in Japanese, even when the user runs the program in another language. When a fare table can't be opened, is too large, has too many records, or ends inside a record, the message should appear in the user's chosen language.

Right now describeLoadError builds its message with text() from the message catalogue, but every error case hard-codes Lang::Japanese. So although the catalogue can probably render TableCannotOpen, TableTooLarge, TableTooManyRecords and TableEndsInRecord in other languages, those renderings are never reached. The path, line number and table size arguments are passed correctly. Only the language is fixed.

I'll add a Lang parameter and pass it straight through to text() in each case. In the header it will default to Lang::Japanese, which needs words/words.hpp included there. Existing callers keep their current output, and no call site breaks. Callers that know the user's language still need a look so they pass it through. Otherwise the fix doesn't reach users. The None case still returns an empty string. A test should load a missing file and a table with too many records in a non-Japanese language and check that each message is in that language. It should also confirm that the path and line number are still substituted.